When I pick a different order in "Input Dates:" and the loaded files are read again, a file whose dates show their own order switches the box to that order. Every file read after it, including the ones whose dates show no order, then ends up in that order instead of the one I picked. The picked order should apply to all files that show none, while a file that shows its own keeps it. Also, a row unchecked only because its date could not be read should come back checked once a re-read gives it a date.

ReloadFile gathers the review marks, clears the view and reads each file again in one loading batch. Inside ReadStatementFile, when TDateHelper::RescanNeeded() reports that a file showed its own date order, the code calls SetConfirmedAsPreferredDateFormat and showInputDateOrder. That is right for an ordinary load. During a re-read triggered by the user's pick, though, it overwrites the preferred order the user just chose, so every later file without its own order is read in the order that another file showed.

I will add a flag, FPickedOrderHolds, that ReloadFile sets around the batch. While it is set, ReadStatementFile stores the confirmed order in FOrderShownMeanwhile and resets the confirmed format to the preferred one, leaving the preference alone. The file that showed the order presumably keeps it through its own parse; that is worth checking. The flag must also be cleared on the exception path before rethrowing. After the batch there is one case to mirror a normal load: if FDatesOnFaith is empty, every file showed its own order, so the box may take the shown order. I could instead skip RescanNeeded handling entirely during a reload, but then the box could never follow a set of files that all show their order. The header needs the two new members.

reviewMarks treats any unchecked row as a user choice. A row whose date is unreadable is unchecked by the program, so after a re-read in an order that does read its date, applyReviewMarks would wrongly keep it unchecked. I will compute "unchecked" as not checked and not T->DateUnreadable(), and guard against a null T. Tests should check three things. Reloading two files, one that shows its order and one that does not, should read the second in the picked order and leave the box on the pick. When all files show their order, the box should follow. A row with an unreadable date should come back checked once its date reads.